Every place that shows a language text repeats the same step: pick the text for the configured language, and fall back to English when the language is none of the three known ones. The viewer code has its own small helper for this. The settings dialog spells it out inline, passes the language around as a string, and converts it again each time. Maintainers want one shared way to get "this text in the program's language, or English" that works from the typed language value. Every message should then read the same way, and the string-based picking should go away.

Right now the viewer file defines a file-local `say(text, language)` that only calls `text.pick(language, text.english)`. `showNoViewer` and `showManual` call it for every piece of their warning messages: the no-viewer line, the reasons, the install advice, the missing manual and the missing PDF viewer. The settings dialog does the same thing inline with `caption.pick(language, caption.english)` and `notConnected.pick(language, notConnected.english)`. It holds `m_textLanguage` in a `QString` and so goes through the string overload of `pick`, which converts with `languageFromText` on every call. That gives three spellings of one idea, plus a string path that stays alive only for these callers.

My plan is to put the English fallback on `LanguageText` itself as `pickOrEnglish(Language)` and drop the string overload of `pick`. I could instead move `say` into a shared header. But a member on the text type reads better at the call site, sits next to `pick`, and needs no extra free function for every file that includes the header. Deleting the string overload makes the compiler find every remaining string caller, so none of them drift back to the per-call conversion.

Other changes follow from this. `deviceLine`, `refreshDevices` and `showPortTarget` in the settings dialog take and hold a `Language` instead of a `QString`. This assumes `m_textLanguage` is already a `Language` or becomes one; that still needs a check. The header comment should say that all window and message texts are `LanguageText`s picked by the `Language` read from the settings. One edge case: the ternary in `showNoViewer` that chooses between `installSpreadsheet` and `installEditor` needs parentheses so that `pickOrEnglish` applies to whichever text it picks. `.arg(program)` and `.arg(helpDocumentName())` must still apply to the picked text.

A test should pin down that `pickOrEnglish` returns the German, English and French texts for their languages and the English text for `Language::Other`. It should also check that the no-viewer message uses English for an unknown language name, so the fallback stays unchanged from what `say` did.